The client never fetches guild marks or guild symbols. When the select phase begins, nothing downloads the guild-mark images. When a land packet lists guilds, their symbols are never requested. Only placeholder comments stand where these downloads belong. Players see no guild marks or symbols as a result. The client should download marks on entering character select, at most once every three minutes. It should fetch the symbols of the guilds a land packet names.

Right now RecvPhasePacket handles PHASE_SELECT by calling SetSelectPhase and nothing more. A comment there says the paced mark download belongs at that point. RecvLandPacket gathers the non-zero guild IDs into a vector and then drops them. The stream keeps the mark server only as a host string and a port, set by the scripts, next to the handle and key from the character list. The application has no downloader or uploader objects, so there is nothing to call.

I'm giving the stream a CNetworkAddress for the mark server in place of the host and port. SetMarkServer then returns false and keeps the old address when the host has no address. __DownloadMark checks GetAppMilliseconds against a next-allowed time, sets that time to 180000 ms after now, and asks the downloader to connect for marks with the address, handle and key. The pace lives in a file-level variable rather than a member. That gives one pace for the whole process, which is what the three-minute rule means, and it survives the stream's state. A static __ResetDownloadMarkPace clears it so tests, or a forced refresh, can start a download at once. __DownloadSymbol forwards the guild list. An empty list still connects. Both functions reach the downloader through InstancePtr and do nothing when it is absent.

The application has to own the downloader and uploader, step them in UpdateFrame, and disconnect the downloader in Destroy. Tests should check three things. A second select phase within the pace does not connect, but does after a reset. Land packets pass their guild IDs through. The fuzz seeds cover index and block parsing on the downloader.